A surprise-removed device never waits for user processes that still hold its device files. The PnP manager only counts the machine's own handles, so it can send REMOVE while a program's file is open. REMOVE should wait until every user file has gone through CLEANUP and CLOSE, whether the program closes its handle or its process ends.

Right now CloseFileObject erases the file's record before it sends CLEANUP and CLOSE, so OpenFileCount drops to zero while the driver is still cleaning up. The PnP side has nothing to wake it when a user file goes away either. SubtreeHandles looks only at openHandles, so user files are invisible to it. I'll mark the record as closing and keep it in the map until CLOSE has ended. That way OpenFileCount still counts a file whose CLEANUP or CLOSE is running, and FileRecordOf skips records that are closing. Then I'll erase the record and call a hook with the PDO, on the closing thread at PASSIVE_LEVEL. A single settable hook keeps the kernel layer from depending on the machine. Polling would be the other way, but it is wasteful and timing-dependent.

On the other side, the PnP manager sets the hook in Start and clears it in Stop. The callback queues onto its own thread, and from there it walks up from the device itself to the nearest unreported surprise-removed node. SubtreeHandles adds OpenFileCount to its total. ResetUserFiles also clears the hook. The test has to cover both the explicit close and the process-destroy path. For each, it checks that REMOVE is held back while the file is open, and that afterwards the order is CLEANUP, then CLOSE, then the child's REMOVE, then the parent's REMOVE. It also checks that no pool is left over.